The list-selection dialog closes on Escape, reporting Cancel. It should close only through Accept, Cancel, the close box or a double-click. Two more flaws: Ctrl+click or Ctrl+Space on the selected item leaves the list with no selection, and a double-click on the empty space below the items does nothing. A double-click anywhere in the list should accept.

Today the header says the close box and Escape both go to reject(), which returns mrCancel and leaves Selection as it is. Escape reaches reject() through QDialog's default key handling, so I override keyPressEvent. It swallows Escape, Return and Enter and hands every other key to QDialog. I swallow Enter explicitly because, with an autoDefault button, QDialog could probably turn Enter into a button click. reject() stays as it is for the close box, and I update the header comments to match.

In ListBox1Click, Ctrl+click or Ctrl+Space can deselect the only item. When nothing is selected but currentItem exists, I reselect it under a QSignalBlocker so ListBox1Click is not re-entered. The eventFilter already swallows presses below the items. For a double-click there, I call ToolButton1Click before swallowing it. Tests should pin down that Escape and Enter keep the dialog open, that Ctrl+Space keeps the selection, and that a double-click on empty space returns mrOk.